Every scan rereads and rehashes every file, even files that have not changed since the last run. We want a persistent scan cache that reuses earlier hashes, keyed by which file an entry actually is on its volume. It must tell a new file from a deleted one whose number it inherited, and the cache file must be readable only by its owner.

Right now a DirEntry gives a name, attributes, size and last-write time, but nothing that identifies the file on disk. The cache wants to key rows by device and inode and check size and mtime. Inode numbers get reused, though. If a file is removed and a new one takes its number, with the same size and an mtime at the same second, the cache would hand back a stale hash. A birth time settles that. So I am adding a FileId to DirEntry with device, number and birthNs, and a known() check.

On POSIX I am switching StatEntry from fstatat to statx, so one look gives the birth time where the file system keeps one and 0 where it does not. The id follows a link's target, as the size and time already do. Windows listings leave the id at zero, so known() is false there and the cache has to skip those entries.

For the database file I also need a way to give only the owner access. On Windows it returns true, because the user's profile folders are already private. Tests should check that a recreated file at the same inode gets a new birth time and so misses the cache, and that an entry reached through a symbolic link carries its target's id.